Two importers each keep a private copy of the fast path for reading Brazilian-style decimals ("1234,5") and dates ("dd/mm/yyyy") from raw bytes. One copy takes a byte range and the other a NUL-terminated string. Nothing checks that either copy agrees with the general readings it is meant to short-cut, and the copies can drift apart. I want one shared fast reading used by both importers. Its promise should be written down, and it should be tested against the general readings: it may only accept text the general readings accept, and it must give the same value.

Today the fast readings live inside the importers. One copy takes a std::string_view. The other walks a const char* up to the NUL, and for dates it first checks that none of the first ten bytes is NUL and that the eleventh is. Apart from that the logic matches. For decimals: an optional minus, digits, then optionally a comma and more digits, copied into a buffer with a dot and parsed by std::from_chars. For dates: a fixed shape, digits assembled into day, month and year, a year below 1 rejected, then QDate(ano, mes, dia) and isValid(). The general reading is the fallback in both importers, so a wrong "true" from the fast path is the only thing that can hurt.

I'll put one std::string_view version of each in the brenvo namespace, next to LeDecimal and LeData, and declare both in the header with a comment stating the contract. The header needs <string_view>. The const char* caller, LeDecimalTexto, still compiles, because a string_view is built from a const char*. It just measures the length first instead of stopping at the NUL, which accepts the same texts. The implementation file probably needs <charconv> for from_chars, so I should check its includes.

For the date I'll drop the QDate(y, m, d) constructor. I'll check month range and days-per-month myself, with the leap rule for centuries, and compute the Julian day with the usual Gregorian integer formula, passing it to QDate::fromJulianDay. That avoids QDate's calendar machinery on a path that runs for millions of values. Doing the validation myself means the leap cases are now mine to get right: 29/02/2100 must fail, while 29/02/2000 and 29/02/2024 must pass. Month 0 or 13, day 0, and day 32 must fail, and year 0000 must still be rejected.

The decimal reader keeps its bounds. Integer digits stop once the buffer holds 40 characters, and fraction digits stop at 60. After that, the check that the whole input was consumed turns a very long value into "false", and the general reading takes it. "1234,", ",5", "-,5", "+12", "1.234,5", and anything with leading or trailing blanks also fall back. The two throw lines in ConverteDecimal and ConverteDecimalComMilhar get only line wrapping; their messages stay the same.

The test should check agreement in one direction only. For a list of awkward decimals, whenever the fast reading says yes, LeDecimal must also say ok and give the same double. For dates, I'll use the hand-picked edge cases plus a seeded random sweep of "dd/mm/yyyy" strings with out-of-range fields. Whenever the fast reading accepts, the result must equal LeData. Whenever it rejects a well-shaped all-digit string, LeData must not accept it either. That pins down the Julian-day arithmetic and the leap rule against QDate.